The server-classification test for StarSocket feeds SetServer an address from a common home-router LAN range, which could match a real device on a developer's network. The test should use an address that stays on the local machine while still checking digit-led classification.

SetServer sorts its text by the first character. A leading digit stores the whole string in ServerAddress and clears ServerHostName. Anything else goes to ServerHostName and clears ServerAddress. The test checks both branches. The hostname case already uses an example.com name, which resolves nowhere harmful. The address case, though, uses 192.168.0.1, a value that is a real gateway on many networks. I would rather the sample data not point at a plausible neighbour machine, in case this socket code or a later test ever tries to reach the stored server.

A loopback value such as 127.0.0.9 keeps a leading digit, so the classification being pinned down does not change. Both expectations must stay: ServerAddress holds the exact text and ServerHostName is empty. I'm only changing the literal, not the assertions. The "1nvalid.example" case still shows that anything starting with a digit counts as an address. Other tests in the project that reuse the old address probably deserve a look too.